Typing in the note name field freezes the window in a big notebook. After the pause that follows each key, the search reads the notebook folder for matching titles on the window's own thread, so in a notebook of thousands of notes every key can stall the UI. The title reading should happen off the window's thread, and keys typed meanwhile should overtake a search still under way. Return or Tab pressed before the titles arrive must still act on the text as typed: load the note it names, or begin one when none exists.

Today performGrepSearchHelper reads the folder with a synchronous call to NoteSearch::titleHits, then lists the hits, records searchedText_ and searchedFolder_, and starts the content search. All of that runs on the window's thread. The benchmark I'm adding types a title key by key into a 10,000-note notebook and records the longest stall over all its keys, which should make this cost visible.

My plan is to run titleHits as background work that can be cancelled, through a titleSearch_ member, and have it post the result back to a showTitleHits step. While the read is in flight, titlesPending_ is set, along with the text and folder it was started for. Each edit and leaveSearch cancel it, the same way they already cancel the delayed search and the content search. I considered keeping the read synchronous and only debouncing it further. That shortens nothing for a single key, so the work has to move off the thread. When hits arrive, showTitleHits first clears the pending flag. It then drops the result if the field text or the notebook folder no longer matches, because something other than typing may have changed them. Only after that does it list files and start the content search. A notebook switch has to cancel the title search too, so titles read for the old folder never show up, even when the same text is typed in the new notebook.

The hard part is Return or Tab while titles are pending. searchForFileWithGrepAction used to re-search when the searched text differed or the hits weren't shown. Now, if a search for exactly this text and folder is already on its way, I wait for it and don't start another. Any other pending search gets overtaken by a new one. The wait, awaitTitleHits, spins processEvents and excludes user input, so keys typed after Return stay queued and land in the note that gets opened. I avoid a nested QEventLoop because one started after quit was requested would return immediately. A QPointer guards against the controller being destroyed during the wait. Until the titles arrive, nothing may be decided: the whole notebook stays listed, no note is loaded or begun, and the editor stays read-only. Otherwise Return could start a duplicate note under the name of one that exists.

Edge cases I want covered: a held search for "e" overtaken by "diary", where the stale hits are never shown and no content search ever ran for "e". Return pressed with the final letter typed after the held prefix. Return with nothing typed after. Titles that name an existing note versus titles that begin a new one. Tab behaving like Return. A notebook switch while the read is held.

Other callers need updating. waitForSearch in these tests, the MainWindow title-count test, and the listing-overtake test all assumed the hits were in as soon as performGrepSearchHelper returned. They now have to wait for titlesPending to clear. A few tests only waited for searchPending to clear and then expected the content search to be running; they need a waitForTitles helper instead.

For the tests, I hook NoteSearch::setBeforeTitleReadForTesting through a WriteGate-style TitleGate. Reads on the main thread are counted rather than held, so a regression fails the test instead of hanging it, and each test asserts that count is zero. One test also checks that the gate's recorded threads differ from the application thread. For the leaving-the-field cases they check that the window keeps turning while Return waits, that focus reaches the editor, that the typed "+" lands at the start of the right file, and that the journal gains a file only when a note was made.